The COM port number lists currently show system ports as "3 (Serial2)" while other entries show a bare number. The lists should show plain numbers throughout, so they read and sort consistently. The driver's device path should still be visible as a hover tip on the ports the system reports.

Today markSystemPorts walks systemComPorts(). While the list is shorter than a port's number, it appends items, so higher ports still extend the list. For each system port it then takes the last backslash section of port.device, rewrites the item text as "number (shortName)", and sets the full device path as the tool tip. Changing the visible text means these entries no longer look like the plain-numbered ones. Any code that reads the number back from the item text rather than from the item data could also be thrown off. That needs a look, though the item data probably already carries the number.

I keep the padding loop and the tool tip, now set at port.number - 1, and drop the text rewrite and the shortName computation. The comment should describe the tip instead of a label. A test should check two things. First, a system port's item text is just its number and its tool tip is the device path. Second, a port numbered above the current count still extends the list with plain numbers.